The skinned frameless form windows have no title bar, so a user cannot minimise them from the keyboard. The taskbar and window manager may not offer minimise or close for them either. Dragging the background moves the window by hand, which bypasses the window manager's snapping and edge resistance. The windows should be minimisable and closable the way ordinary windows are, and they should move like native ones wherever possible.

Today FormWindow is created with only Qt::Window and Qt::FramelessWindowHint. Without the minimise and close hints, the window manager and taskbar probably have no reason to offer those actions. The window's own surface has no button for them either. Dragging is done by hand: FormSurface's mouse press records grabOffset_ and sets dragging_, and the move handler then repositions the window to follow the pointer. That works, but it ignores whatever snapping the window manager would do. I keep the frameless look and request the minimise and close button hints alongside it. I put those flags in a shared constant in the header so the constructor and any other user agree on them. For keyboard users I add a Ctrl+M shortcut, owned by the window, that calls showMinimized. Esc stays reserved for escapePressed, so minimising needs a different key.

For dragging, I first try QWindow::startSystemMove on the window handle. If it returns true, the window manager is doing the move and I return early. If the handle is null or the call fails, for example with no window manager, the manual path still runs. The event now gets accepted before that early return, so the press is consumed either way. Tests should check three things: the window flags include the two hints, Ctrl+M minimises the window, and the manual fallback still sets the drag state when the system move is unavailable. The header also needs the forward declaration and the member for the shortcut.